When several image views ask for the same picture address while it is still downloading, each request starts its own network fetch. The home tab's banner and goods list do this at the same moment, so one picture is downloaded several times. Views asking for an address that is already on its way should share a single fetch. Each of them should show the picture and have its completion called, unless it was given a different address or picture in the meantime. Pictures for addresses a view no longer wants must still never land on it.

Today `setImageWithURL` sets the placeholder, if there is one, and returns at once when the address is already in `imageTable`. Otherwise it always calls `HTTPCommunication::requestFileAsyncWithUrl`. Each call gets a fresh load number, stored in `awaitedLoads` under the view's pointer. When the answer arrives, `takeAwaited` checks that this load is still the one the view waits for, and `imageChanges` checks that nobody gave the view a picture since the load began. Only then is the image set. Three views asking for one address therefore cause three requests, and the existing tests even expect that, with three held requests and three requests recorded for one path.

The cause is that the loader keeps state per view and per load, and nothing per address. I want one entry per address that is on its way, holding everyone who asked for it in order. Each entry keeps a weak pointer to the view, the view's `imageChanges` count taken right after the placeholder is given, and the completion. Only the first asker starts the request, and later askers just join the entry. When the answer comes, one function decodes it once, stores it in the table, and walks the askers. It sets the picture on every view that is still alive and whose count has not moved, and calls every completion.

With the fetch shared, the load number keyed by the view's pointer no longer fits, so I drop `awaitedLoads` and rely on the change count alone. For that to work, being given a new address has to move the count even when there is no placeholder. So I always call `setImage(placeholder)`, even with a null one. That way a view that asked for A and then for B has a newer count, and A's late answer leaves it alone. I should confirm that `setImage(nullptr)` really counts as a change. The nearby test about taking a picture away with `setImage` suggests it does. A table hit also calls `setImage`, so it moves the count as well. Giving a view a picture directly keeps working the same way it did before.

There are edge cases. A completion may ask for the same address again, or for another one. So I extract the entry from the map before calling anyone, which means a new ask is answered from the table or starts a fresh fetch instead of joining a list that is being walked. If the data is empty or does not decode, nothing enters the table and the views keep their placeholders, but every completion is still called. Because the entry is gone, the next ask fetches again. If one view asks for the same address twice, it ends up listed twice. Only the second snapshot matches, so the picture lands once and the completion runs twice, which matches one completion per call. A view that has been destroyed is simply skipped, while its completion still runs.

Existing tests need their counts changed. In `APictureForAnAddressTheViewNoLongerWantsIsDropped` and `APictureGivenDirectlyOutlastsTheLoadStartedBeforeIt`, the number of held requests drops to one, and the late path is requested once instead of three times. Their outcomes about which picture lands should not change.

A new test should hold the reply for one address and have three views ask for it with a placeholder. One of those views then moves on to another address that answers at once. After release, the test should check that only one request was made, that all three completions ran, and that two views share the same decoded picture. The view that moved on should keep its own picture and not be overwritten by the shared one.